When the host selects several requests in the Requests window and rejects them, the board should take that as a single change, so its revision moves by one and not once per request. Today this is not pinned down, and the flood test only covers turning down every walk-in at once. The flood test should also reject ten selected walk-in requests and then check the waiting count, the window title and the confirmation question that follow. Separately, a few long lines in these files need rewrapping to the project's formatting width.

The flood test in this file opens walk-ins and has 40 phones each join six times and ask for songs. It checks that the host's list stays bounded at 200 waiting and that the rest get a JSON 503. It then asks `RejectWalkIns_Click` for a No, expects a question naming "199 walk-in requests", and expects nothing to change. After a Yes, only the table's request is left. The selection path behind `Reject_Click` never runs in this test, so nothing checks what a multi-row reject does to the board.

What I want is that rejecting a selection is one change of the board. Each revision bump probably makes anything watching the board refresh, such as the model, the title and maybe the phones. Ten rejects giving ten revisions would mean ten rounds of that work and ten intermediate states that an observer could see. `host.board().revision()` already exists and can be read, so the clearest statement is that the revision moves by exactly one. I still need to look at how `Reject_Click` reaches the board today. If it loops and rejects one id at a time, it has to gather the selected ids and hand them over in one call. That call either already exists on the board or has to be added so that it bumps the revision once.

The test fits into the existing flood scenario. That scenario already has 200 waiting requests, so I don't need a new fixture. I read the revision, select rows 190 to 199 across every column through `requestsView->selectionModel()` with ClearAndSelect and Rows, and call `Reject_Click`. I expect the revision to be one higher and the title to read "Requests (190 waiting)". I build the selection from `window.model().index` and `RequestsModel::ColumnCount - 1`. Both need to be reachable from the test, and I should confirm they are before relying on them. The test now uses the view's selection model, so it includes QTableView and QItemSelectionModel.

The numbers downstream have to move with this step. Before, the question said 199 walk-ins out of 200 waiting, so one of the 200 is the table's request. Those ten rows are assumed to be walk-ins, so after rejecting them the No answer should name "189 walk-in requests" and leave 190 waiting. The Yes answer should still leave "Requests (1 waiting)". If row order ever puts the table's request among rows 190 to 199, these counts break. I should check that the model orders rows so the table's request falls outside that range. The question check keeps streaming the text on failure, so a mismatch shows what was asked.

A few lines are also over the formatting width: two `askFrom` calls and the question assertion in this test, the status text in `RejectWalkIns_Click`, the song-id key failure message, a push in the load tool's walk-in loop, and two one-line for loops in the song-id tests. I rewrap them with no change in behaviour, so the formatter stays quiet.

The test should pin down three things: a single revision step for a ten-row reject, the waiting count in the title right after it, and the walk-in count in the later question. Together they show that the selected rows and only those were rejected, in one change, and that the bulk walk-in reject still works on what remains.